Timed OSC messages land on the wrong sample at the receiver. Today the router turns a send time into a sample position from only the latest block clock the receiver published, counted forward at the nominal sample rate. Block jitter and drift between the audio clock and the system clock therefore show up as timing error. Messages should land on the sample that matches their time, steadily from block to block.

In `sampleFor`, the router reads the receiver's slot from the shared clocks and takes `clock.sampleCount`. It adds the nanoseconds since `clock.blockStartNanos`, scaled by `clock.sampleRate / 1.0e9`. Each answer rests on one block start time, so any jitter in when that block was stamped goes straight into the sample. The nominal rate also ignores the real ratio between the device's sample clock and the monotonic clock. The better way is to keep a running fit of (sampleCount, blockStartNanos) pairs per target and ask it for the sample at the moment. This beats smoothing one timestamp, because it also learns the true rate.

`pump` already runs steadily, so each time it runs I read every timed, linked target's clock and feed the pair to the target's `BlockClockFit`. The fit probably needs to ignore a pair it has already seen, since the same block can be read more than once. In `targetFor`, relinking a receiver resets `timed`, and the fit must be cleared there too so samples from an old link don't leak in. Until the fit has enough points, `sampleAt` returns nothing and I fall back to the latest-block, nominal-rate sum. Tests should cover that fallback, a fitted result that follows a drifted rate and smooths jittered stamps, and clearing on relink.